When a saved file names a motor model in a different letter case, such as "cl-07" instead of "CL-07", the form shows no model selected. Loading a file or typing a name should still pick the catalog's model when only ASCII letter case differs. The catalog's own spelling should be shown.

Today ShowForm sets the model combo with findText on the stored model string. That is an exact match, so a file's "cl-07" leaves the combo at -1, as if no model were chosen. FindByName on the catalog sits beside it, but I'd rather not change its exact meaning, since other callers probably depend on it. I'll add a free function, FindModelIgnoringCase, that takes a span of MotorRecord rows and folds only ASCII A–Z. Anything else must still fail: blanks, other characters, and an empty name. That way an empty model still gives no selection. MotorCatalog needs a Rows() accessor returning kRows as a span, and the header needs to include <span>.

The combo lists the catalog in its own order, so the row index can be used directly as the combo index. Because of that, the combo shows the catalog's own spelling. Tests should pin down several cases: "cl-07" finds CL-07; an exact name still matches; the empty string gives nothing; a name with a space added gives nothing; and when two rows match, the first one is returned.